This test file pulls Client, textTo, waitFor and NimRequest into its anonymous namespace through using-declarations. Other tests in the same folder define a Client and a waitFor of their own. When those tests are compiled together in a batched build, the names collide and the build fails. The tests should build the same way whether each one is compiled alone or all are batched together, with no change to what the test checks.

At the top of the anonymous namespace, the file has using-declarations for imtest::Client, imtest::textTo, imtest::waitFor and nim::NimRequest. The test body then uses the short names: it builds the teacher Client, a NimRequest inside the ask lambda, textTo for the held texts, and waitFor on the holding flag. Compiled on its own this works. In a batched build, where several test sources share one translation unit, another test's Client or waitFor sits in the same scope and clashes with these declarations. That probably gives redefinition or ambiguity errors.

I could rename things in the other tests, or wrap each file in its own uniquely named namespace. The smallest change that keeps this file self-contained is to drop the using-declarations and spell out imtest:: and nim:: at each use. There are only a few uses: the teacher construction, one NimRequest, two textTo calls and one waitFor. Qualifying them costs little. I also qualify NimRequest, even though it isn't named among the clashing names, so no file-scope aliases are left to collide later. I'll leave a short comment saying why the names are qualified, so nobody brings the using-declarations back. The other tests in the folder may have similar using-declarations that need the same treatment; that still needs a look.

Behaviour stays the same. The test still starts the server, signs the teacher in, holds the worker, queues the held texts, resets the server and releases. The real check is that both the normal build and the batched build compile and this test still passes.